Every place that builds a localized message with rtl::Format first wraps the code-page literal in S(...) or std::string(...) and then calls .c_str() on it. This is noisy and repeated across many files. Message formatting should accept the `_cp` literal directly, with the same text coming out as before.

Today each rtl::Format call site, here the welcome box in DoRequestCompleted and the fallback error text in DoRequestError, turns the `_cp` literal into a std::string through S(...) or std::string(...). It then takes .c_str() so that the format argument is a plain char pointer. That temporary string exists only to pass a pointer. The same pattern appears in the about box, the forum-list errors, the HTTP status strings, the new-topic form, the search and poll pages, the thread view and the shell helpers. I want to clean up all of them together, not just this file.

This probably depends on rtl::Format accepting whatever the `_cp` literal yields, and I still need to check that in the rtl header. If it doesn't accept it yet, an overload has to come first. The arguments, such as fName and code, stay exactly as they are, and the %s/%d specifiers don't change. A test should show that formatting a `_cp` literal with a %s or %d argument gives the same bytes as the old S(...).c_str() form. It should include the non-ASCII Cyrillic text and a multi-line literal built from concatenated pieces.